The composition check (finite, non-negative entries with a positive sum, then divide by that sum) is copied by hand into phase_stability, stable_flash and liquid_stability. The test for "one equation of state for both phases" is also pasted into three places. These copies can drift apart. Each rule should be defined once, so every caller enforces it identically.

Today each public entry point loops over its composition by hand. It tracks `valid` and `sum`, and it returns DimensionMismatch with the text "composition must be finite and non-negative with a positive sum" when `!valid || !(sum > 0.0)`. After that it writes `x[i] / sum` into a working list. The phi-phi check (a PhiPhi liquid, an Eos vapour, the same `eos`) sits in three anonymous namespaces. I will move both into the flash model-checks unit next to `check_models`. The normaliser will take spans, one to read and one to write, so TrialList and List can both be passed in. I will not return a new vector, because callers already own their buffers. Keeping the `!(sum > 0.0)` form means a NaN sum still counts as invalid.

In stable_flash, the normalisation step now runs before `physical_attraction`. A feed that is both bad and unphysical will therefore report the composition error first. That seems acceptable. The incipient file needs to include the header. Tests should check that negative, NaN, infinite and all-zero inputs each give that exact message, and that a valid input comes out with the same normalised values as before.